A flat spectrum's band ends and a star's sub-pixel position have no declared limits today. The band's 400 and 700 nm defaults are hard-coded in the spectrum struct instead of living with the other input limits. Users get no labelled range or default for these inputs, and nothing keeps them within sensible bounds. They should be described and bounded the same way as the other inputs.

The limits table gives each input a name, a unit, a min, a max, a default and a description, in the same order as the LimitId enum. A static_assert checks that the table size matches kCount. Spectrum's fromNm and toNm are still the literals 400.0 and 700.0, so the band has no range at all. The star's offset from the pixel centre has no entry either. I'll add three ids before kCount, with matching table rows in the same order, and accessor functions like the existing ones. The band ends take the table wavelength's 100–5000 nm range, with defaults of 400 and 700 so nothing changes for current users. The star offset runs from -0.5 to 0.5 pixel with a default of 0, since half a pixel either way covers every position within a pixel.

Spectrum's defaults should read from the new accessors so the numbers live in one place. The table rows and these limits don't say whether fromNm must stay below toNm; that probably needs checking where the spectrum is validated. Wherever the star offset is read or validated needs a look too. A test should pin the new defaults (400, 700, 0), the ±0.5 bounds, and that a default Spectrum still covers 400–700 nm.